On X11, a window placed at a chosen spot before its first showing often ends up somewhere else. This happens with restored positions, tool windows and dialogs. The code waits for the frame, corrects the position once and then stops. Some window managers move the window again after that first correction, so the window drifts from where it belongs. The frame should land at the requested point and stay there, even if the window manager shifts it late.

MoveFrameOnceShown currently polls every 20 ms until the window is visible, has a window handle and has non-null frameMargins. It gives up after 50 tries. On the first framed tick it stops the timer and calls move(frameAt) if FrameOnScreen's top-left differs. The problem is that this single correction is the last word. A window manager can still reposition the window after margins are known, for example when it maps or places the window, and nothing catches that. The tries counter is also a raw heap int that the lambda has to delete itself, which is easy to get wrong.

I'll keep the polling timer but stop treating "framed" as the end. Framed also requires windowHandle()->isExposed(), so that "framed" means the window is really mapped. On each framed tick, if the frame is off target I move it and reset a settled count; otherwise I increment that count. The timer stops after 5 consecutive settled ticks or 75 total ticks at a 40 ms interval, so the watch always ends. A shared_ptr holds both counters, which removes the manual delete. A test should pin two things: a window moved by the window manager once after framing still ends with its frame at frameAt, and the timer stops within the tick bound.